When a get on one thread races a revoke on another, the object can end inside the get call itself. This happens if the get's own temporary hold turns out to be the last reference, for example when the query fails. An object should end only at the revoke or at its holder's last release, never mid-get.

Today GetInterfaceFromGlobal finds the entry under mutex_, AddRefs it, and drops the lock. It then calls QueryInterface and Releases its temporary reference. A revoke can slip in while the lock is dropped and release the table's reference, which makes the get's temporary reference the last one. If the query then hands out nothing, the trailing Release ends the object on the getter's thread, inside the get. I prefer to run QueryInterface while holding the lock. Then any reference the query hands out exists before a revoke can drop the table's reference, and the extra AddRef/Release pair goes away.

This has two costs. A revoke now waits for a running query to finish, and a QueryInterface that calls back into the table would deadlock on the non-recursive mutex. So the header comment on GetInterfaceFromGlobal has to say that the query runs locked and must not use the table.

A test should hold a query partway through and start a revoke on another thread. It should check that the object has not ended while the query is held, that nothing touches it after it ends, that the returned reference keeps it alive, and that the caller's Release finally ends it.